When a preset file fails, the user gets no explanation. This happens when they step to a user preset, open one from disk, or save one. The load or save is refused and the previous patch stays, but the editor cannot tell them why. We want each failure to say whether the file could not be read, is not a preset of this plug-in (or is damaged), or could not be written. The editor can then show a clear message instead of appearing to do nothing.

Today `applyIdx` handles a bad user preset by calling `undoFailedLoad`, dropping the entry from `mUserPresets` and clearing `mCurrentIndex` if it was current. `loadFromFile` restores the previous state and returns false. `saveToFile` returns false when the path is empty or `SavePresetAsFXP` fails. None of this reaches the editor. I'll add an optional report callback, set by the editor, that takes a `plugkit::EFileResult`. Saves report `kWriteFailed`. Loads need a distinction, and `LoadStateFromFXP` only gives a bool. Rather than reworking the FXP loader, I'll probe the path afterwards with `ReadFileCapped(path, 0, ...)`. If that returns anything other than `kUnreadable`, the file opens, so the load was refused on content and the report is `kNotOurs`. Otherwise it is `kUnreadable`. An empty path probably falls into `kUnreadable`.

In `applyIdx`, the report has to happen before the erase, because it reads the path from the entry being removed. The probe must not block on odd nodes like a named pipe. A test should pin that reading a FIFO returns `kUnreadable` promptly. When no callback is set, the helper just returns. The header needs the callback type, the setter, the member and updated comments. The editor needs preset-specific wording. Tests should check three cases: garbage bytes report `kNotOurs`, a missing file reports `kUnreadable`, and a save into a missing folder reports `kWriteFailed`. In each case the current patch should stay unchanged.